The test sources do not match the project's clang-format style. Include order, line wrapping and trailing-comment spacing differ from what the formatter produces, so running it leaves diffs in otherwise unchanged files. The tests should be brought into the formatter's layout, with no change in behaviour, so formatting checks come back clean.

In this test file, "RunLoop.h" sits after "PosixSerialPort.h" and "RealTimeSource.h". The formatter probably treats it as the file's main header and wants it first. The expected-vector literal in TimersFireInDueOrderAndOneShotsOnce is also wrapped by hand in a way the formatter does not reproduce. The other test files have the same kind of drift: hand-aligned trailing comments with two spaces before //, single-line loop bodies, argument lists broken at different points, and initializer lists packed several entries to a row. The drift is in layout only, not any fault in the logic.

My fix is to run the formatter over the affected files as they are, not to hand-tune individual spots, because any hand edit would drift again. The catch is that nothing semantic may move. Wrapping inside EXPECT_EQ, the reordered include (the headers should be independent of each other, which I still need to confirm) and the reflowed string and vector literals must all leave the tokens identical. The test that matters is the existing suite. It should build and pass unchanged, and a second formatter pass should produce no further edits.